The benchmark programs create a real application window offscreen, and that window reads and writes the user's own settings. Whatever Kestrima, Qt's dialogs or the desktop remember from earlier sessions can change what a benchmark measures, and a benchmark run can leave its state in the user's configuration. Benchmarks should start from the same clean settings on every run, on any machine. They should never touch the user's Kestrima config, desktop config or data folders, and whatever they write should go away when the run ends.

Right now ensureApplication in the benchmark header only makes sure QT_QPA_PLATFORM falls back to offscreen before it creates the never-destroyed QApplication. Nothing redirects where settings live. KESTRIMA_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME keep whatever the shell gives them, so the window reads the user's real configuration and writes back into it. Two runs on different machines, or even twice on one machine, can begin from different state. The test entry point has the same gap for the desktop folders: it already keeps a private settings, temporary and runtime folder, and it is gaining private XDG config and data folders as well.

The header already has BenchFolder, a per-run folder made with mkdtemp under the temporary path and removed in the static's destructor at exit. I can reuse it instead of building something new. I'll move it above ensureApplication so it is declared before use. Before constructing the QApplication, I'll make three subfolders, kestrima, config and data, and point KESTRIMA_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at them with setenv. Structured bindings over a list of std::pair keep that short, so <utility> gets included. The redirect has to happen before QApplication exists, because Qt probably reads the XDG variables early and caches them. Setting the variables in the benchmark code rather than asking people to export them means every run is isolated without anyone remembering to do so.

There are some edge cases. If mkdtemp fails, BenchFolder is empty, and I skip the redirect entirely rather than point the variables at relative paths. That falls back to today's behaviour. create_directories takes an error_code and its failure is ignored. setenv still points at the folder, so writes there simply fail, which beats silently using the user's folders. I overwrite the variables unconditionally, unlike QT_QPA_PLATFORM, because the whole point is not to inherit them. The QApplication is intentionally leaked, while the folder's static destructor still runs at exit. Anything written late might be lost then, which is acceptable for scratch state.

I still need to check that KESTRIMA_CONFIG_DIR really is what the app's config code reads. A check worth having: after ensureApplication, the three variables point inside BenchFolder, the folders exist, and the user's own config directory is unchanged after a benchmark run.